In results mode, the activity dashboard's loyalty section shows only its summary card. The salon's loyalty management block does not appear there, the way the trend charts and the review card already do. Owners should see and manage loyalty straight from the dashboard, on both the narrow and the desktop layouts. The design gallery should also be able to show the dashboard with a sample loyalty block, so the layout can be reviewed without a backend.

Today the activity screen embeds three blocks that load themselves: the revenue chart, the booking trend chart and the review stats card. Each is held in a QPointer. Each is either created or given new inputs in ensureEmbedded, and each is reparented and hidden by keepEmbedded so it survives when the page is rebuilt around it. present() lets the gallery hand in ready-made blocks. It deletes any existing ones, takes the new ones and calls keepEmbedded. The loyalty section of the mobile layout currently holds only the section rule and c.loyalty().

I treat the loyalty block as a fourth embedded block of the same kind. I add a forward declaration and a QPointer member. I add a loyaltyBlock() accessor to match reviewCard(), so tests and the gallery can reach it. present() takes one more parameter, which touches every caller. The gallery's dashboard scene is one, and it has to supply a sample block. Then I add the block to keepEmbedded's loop, create or update it in ensureEmbedded, and show it under the loyalty section in the mobile layout. The desktop layout needs a similar placement, which I still have to settle.

Loyalty cards belong to the salon, so the staff filter should not narrow the block. I build its inputs from the pro id, the range and the refresh tick, and leave out the member filter. The header comment also needs updating to list the loyalty block. Tests should check that loyaltyBlock() is non-null after present() and after ensureEmbedded. They should check that it keeps this screen as parent across rebuilds, and that an earlier block is deleted when present() is called again.